The gap counter treats any forward jump in a buffer's play time beyond about a millisecond as silence, yet GStreamer's audio sinks play on through jumps within their alignment threshold. A jittered, untimestamped live TrueSpeech stream therefore shows spurious gaps. Gap counting should match what a listener hears, and the playback test should state which latency makes the stream play unbroken.

Today CAudioPlayout::Take flags a gap when playNs lies more than kToleranceNs ahead of the expected time, but only when it lies more than kAlignmentNs behind. Audio sinks realign in both directions only beyond their alignment threshold, so a small forward step is played on without a break. Counting it as silence overstates gaps. I will make the forward bound kAlignmentNs as well, and reword the class and constant comments so the threshold covers steps either way.

The playout unit test needs a case where a 20 ms forward jump that arrives in time does not count, plus one where a 50 ms jump still counts. In this playback test the acm wrapper has no latency to absorb up to 50 ms of network jitter, so arrivals may still fall behind. I will set latency=60 on kestrelacmwrapper and note in the comment that the latency must cover the jitter. The builder call test gets a bound of two settling gaps, because the first buffer plays early before latency is known.